The renderer sources are formatted inconsistently. Some short switch cases sit on one line while others are split. Trivial destructors span three lines. Simple if/else pairs around glEnable/glDisable are laid out differently from file to file. Long GL calls also wrap at a narrower width than the rest of the code. The files should follow the project's house formatting so that reviews show real changes instead of layout noise.

Right now GlPrimitive puts each case label and its return on the same line. The GlRenderer and Gles2Renderer destructors are braced blocks that each wrap a single LeaveLiveRenderer call. The texture and scissor toggles in GlRenderer::Apply and GlStateCache::Apply split a one-statement if/else across four lines. The glTexImage2D call in MakeTexture wraps its argument list before GL_UNSIGNED_BYTE. None of this is wrong. It just doesn't match how the project seems to want code laid out: case bodies on their own line, one-line short functions, compact if/else, and a wider column limit.

I want this to be purely mechanical. Applying the same formatter style across every renderer file, rather than hand-editing a few spots, keeps the result consistent and repeatable. Other files probably pick up similar reflows, and I still need to check them. Behaviour has to stay exactly the same. Every case still maps to the same GL enum with GL_QUADS as the default. The destructors still call LeaveLiveRenderer(this). The cached applied_texturing_ and scissor_ updates are untouched. Existing rendering tests should pass unchanged. A formatter check in CI is the useful thing to pin down, so the style doesn't drift again.